Building a TextField or a DialogContent briefly opens a stray top-level window. It flashes on a real display and takes keyboard focus away from the app. This happens before the widget is placed anywhere, so it hits every screen that constructs these controls. Constructing either widget, including setting a text field's suffix or error text, should never make anything appear as a window of its own.

In the TextField and DialogContent constructors, several child widgets are created with no parent and only later added to a layout. TextField's label, suffix, support and counter labels are made this way, and so are DialogContent's title, message and actions container. The constructor bodies call setVisible on some of them right away, such as m_label->setVisible(!label.isEmpty()) and m_title->setVisible(...). A parentless QWidget made visible is a top-level window, so for a moment each one shows as its own window until the layout reparents it. Setters like setSuffix and setErrorText probably toggle visibility too. The fix is to hand each child its parent at construction: this for most of them, and m_box for the suffix, because it sits inside the field box next to the edit. Reordering the visibility calls until after the layout adopts the children would also work, but it is fragile, since the next edit can reintroduce the bug. A parent from birth removes the whole class of bug.

The test installs an application-wide event filter and counts QEvent::Show on any widget where isWindow() is true. It then builds a TextField, sets its suffix and error text, and builds a DialogContent. The count must be zero. The outer widgets themselves are never shown, so they do not count. The test still runs after init() like every other test function, and only the construction is watched, so nothing else is shown during it.